The text output of `rokuban-cli show` prints each programme as "channel, tab, start text, tab, title line". The start is the cell's raw time text, so it has no date and no end time. A programme that starts after midnight cannot be told apart from one that starts early on the same calendar day. The rows should instead carry the calendar date of the start and the same start and stop times that the exports (XMLTV, ICS, JSON) give those programmes. That way the CLI view can be checked against an export. JSON output of `show` stays as it is.

Today `printListing` walks a `ProgrammeListing`. It remembers the last channel header, and for every other cell it prints `channel->body`, a tab, `cell->timeText` and a tab, then `titleLine(*cell)`. The time is whatever text the page gave, such as "20:00" or "4:00". There is no date and no stop time. The exports compute each programme's start and stop in `appendRecord`: they parse the start, take the stop from `programmeEndTime`, and push an earlier-reading stop into the next day; the day's last stops are then cut using the following day. The CLI text view repeats none of that, so it can disagree with what a user sees in an exported file.

I don't want to recompute start and stop in the CLI. The clean way is to reuse the records the exports build. A `DaySchedule` built from `collectListing` over two days (the chosen date and the next) has the chosen day's last stops cut exactly as the exports cut them. It indexes records by channel and start minute. To find a cell's record, I need the start minute the records use. So I pull the start parsing out of `appendRecord` into a shared `programmeStart(cell, broadcastDay, start)`, and both sides then use one definition. `appendRecord` derives its local minute offset from `record.start`, which keeps its stop arithmetic unchanged. The alternative is matching on title or position. That is fragile, because the views reorder and filter cells, while channel plus start is stable.

The output format becomes "MM/DD HH:MM-HH:MM channel title". The date is the calendar date of the start, so a 00:30 programme of the 4th's broadcast day reads as 12/05. The stop may read earlier than the start when it falls after midnight. A programme without a length shows the same time twice. Channel names can hold spaces, so the stop time is the last fixed-position field. Tabs are gone, so anyone parsing the old output will need to adapt. When a cell's start cannot be read, or nothing is recorded at that channel and start, the line keeps its shape. It shows the broadcast date and "??:??-??:??" so every line has the same fields. If two programmes share a start, the map keeps the first inserted. The records follow cell order, so that is the upper cell.

In `runShow`, `loadChosenDay` needs to hand back the date it settled on. I add an optional `CalendarDate*` out-parameter that defaults to null, so other callers stay untouched. The JSON branch now returns early, so it doesn't pay for building the schedule. The channel, genre and time views all pass the same schedule to `printListing`. The schedule is built with `dayNumber` of the chosen date, matching what `programmeStart` expects.

One cost is that `show` now reads two days from the cache instead of one. That seems acceptable. If the next day is missing, I expect the last stops to fall back to whatever `collectListing` does without it. Whether that matches the exports exactly is worth a look, but since both sides use the same collector it should.

The test should use the crafted listing for 2003-12-04 and check lines for cells timed "20:00" (12/04 20:00-21:00), "00:30" (dated 12/05, stop 02:00), and "4:00" (normalised to 04:00 on 12/05, with the stop cut at day two). It should also check a start with no record ("12:00") and an unreadable one ("1"), both giving the placeholder with 12/04. Finally, `recordOf` for an unknown channel must return null. Separately, I will update the XMLTV generator-name expectation to the versioned string.